The test for chips and claims always presses card 3's claim button, whichever card holds the chips. The only case with chips on card 4 shows that claiming card 3 fails. Nothing shows that a real pattern on card 4 wins when card 4's own claim button is pressed. A miswired claim button, or a win check tied to one card, would go unnoticed. The test should choose which card is claimed for each row and cover a winning claim on a card other than 3.

Today `aChipGoesOnlyOnACalledNumberAndAClaimOnlyWinsWithAPattern` fetches `chipped`, `cells` and `wins`. It places chips, then always clicks `table->claimButton(3)`. It checks the congratulation text and `BoxLook` against `wins`. Three rows exist: row 1 on card 3 wins, one diagonal on card 3 does not, and a column on card 4 does not. The last row passes only because the claim lands on card 3. So the data can prove a claim fails on the wrong card, but never that it succeeds on a card other than 3. If claims only ever looked at card 3, or card 4's button reached the wrong card, every row would still pass.

One fix the code suggests is to click `claimButton(chipped)`. That would drop the cross-card negative, which is worth keeping. Instead I add an explicit `claimed` int column, fetch it, and pass it to `claimButton`. The existing rows keep their meaning: the card 3 rows claim 3, and the card 4 column row also claims 3 and stays false.

The new row chips cells 1 to 5 on card 4, claims card 4 and expects a win. I name it "column B, card 4", since those cells form a column. A win deals a new game, so the checks after the claim that run only on a win now also run after a card-4 win. Those checks compare the call text and the dealt cells against their earlier values. The test should pin down two things: a column on card 4 claimed on card 4 gives exactly the BINGO message in the box look, and the same chips claimed on card 3 give no message at all.